When a render's summary cannot be written to the standard output, for example because the disk is full, the output files have already replaced their targets. The user is told of files that should not exist. Telling the user must count as part of the commit: if it fails, every target should be put back as it was, and the error should say so.

Right now `commit` checks each output and gives it its target's properties, then places the outputs in turn. Every output except the last keeps a second hard-linked name for the file it replaces. The last one replaces its target with nothing kept, so once `commit` returns there is nothing left to roll back. Whatever the caller prints afterwards comes too late to undo anything. So I will give `commit` an optional `deliver` callback. When it is present, the last output also keeps a second name. `deliver` runs after every output is in place and before the backups are dropped. If it throws a HostError, I call `rollBack` and throw again, adding what was kept, or "every file was left as it was" when nothing was. Any other exception also rolls back and is rethrown unchanged. Running the delivery after `commit` returns, as the code does now, cannot give this guarantee.

One edge case is a file system without hard links. There the last output still gets replaced without a second name. `rollBack` currently treats an output with no backup as a file that did not exist before and removes it, which here would delete a real target. I will mark such outputs as replaced for good and report them instead. The existing full-disk test should now expect "every file was left as it was" instead of the per-file wording. Callers probably need to move their summary printing into `deliver`, which still needs a look.